Brumin's page controls are not hooked up yet. Editing the building name, switching the language, working the ways, nodes and meshes grids, loading a sound or using the automatic bound does nothing. The 3D view only draws the loaded meshes, never the nodes or the way strip, and it cannot be navigated with the mouse. The script's placement of a block also survives page changes when it should not. The preview should be rebuilt from the pages whenever the page changes, with the script placement reset each time. The view should support right-button navigation like the other editor's view, so a building can be checked while it is being edited.

Right now the form header declares its own preview types, TPreviewPlacement and TPreviewBlock, and the form keeps ten of them on the heap as a std::array of 11 with element 0 unused. OGLWRedrawWorld lives in the main form source. It enables texturing, bumps the script's Frame counter, and draws each loaded block with its row placement followed by its script placement. Its header comment still says it draws nothing, which is wrong. Nothing else feeds the view. The pages have controls but no declared handlers, and the view has no mouse handling at all.

The preview work is growing well past a single draw loop. It now covers nodes, a way strip with edge points and a visibility flag, the meshes, and a rebuild step that has to run on every page change. For that reason I want the preview data types in their own header, preview.h, included by the form. That header gives TPreviewBlocks, TPreviewNodes and TWayPreview. The form then holds a unique_ptr to TPreviewBlocks, which keeps the large mesh blocks off the stack as before, plus PreviewNodes and WayPreview by value. The drawing handler moves to view3d.cpp next to the rest of the view code, and I fix its comment. I could have kept everything in mainform.h, but then the header keeps collecting rendering structs the pages don't need. A separate header also lets the destructor's SetPreviewHostBlocks and the script side share the same block type.

For navigation I follow the other editor's pattern. OGLWMouseDown reacts to the right button and recentres the cursor. OGLWMouseMove turns the mouse delta into a camera step. A recentreCursor helper puts the cursor back at the view's centre and marks the resulting move to be skipped. The other editor now goes through the shared helpers in the common viewmouse code (NavigateMouseMove, NavigationMouseDown, RecentreViewCursor), so the Brumin versions should probably use those as well rather than duplicating the logic. I still need to check what sign convention Brumin's camera wants. The constructor wires OnMouseDown and OnMouseMove on OGLW to these members. I forward-declare QMouseEvent so the header doesn't pull in the Qt event headers.

For the pages I declare the handlers the controls need. NotebookChange rebuilds the preview. LanguageIndex, E_BuildingNameKeyUp and CB_LanguageChange handle the per-language NameTable. There are cell-select checks for the ways, nodes and meshes grids. SGrid_WaysKeyPress filters typed characters, and SGrid_NodesGetEditMask returns an empty mask for a free cell. SGrid_MeshesMouseMove and SGrid_MeshesDblClick remember the last mouse position in MeshGridMouseX/Y and open the mesh file dialog through the shared ChooseMeshFile, so both editors show the same "DLG_LoadMesh" dialog. Button_LoadSoundClick and AutoBoundBClick round this out. A connectPages method, called right after buildPages in the constructor, does all the wiring, so that building the widgets and connecting them stay separate.

Edge cases need care. The rebuild must zero every block's ScriptPlacement, otherwise a script-moved block stays displaced after the user edits a row. Rows 1 to 5 in the mesh grid's file column are the only ones that open the dialog. The cursor recentre has to swallow exactly one synthetic move, or the first drag step jumps. Frame must still count every redraw after the move to view3d.cpp, because scripts depend on it.

The test has to pin down the reset. The existing script test compiles a script that moves block 1 to Y 10 within two timer ticks. I'll extend it to switch the Notebook to the other tab and expect block 1's ScriptPlacement.Y to be back at 0. That proves NotebookChange is actually connected and that the rebuild clears script placement, rather than only that the handler exists.